Today the only way to rename the checked files is through the editing tabs. Users want a result tab that shows the checked names as plain text, one per line. The lines they edit there should become the preview. They also want to load a list file of name pairs. This makes hand-made or bulk renames easy.

The main window header forward-declares its panel classes, holds pointers such as previewPanel_, historyPanel_ and macroPanel_, and exposes each one through an accessor. The result tabs are built in buildResultTabs and wired up in connectTabsAndPanes. A new text panel has to follow the same pattern. That means a forward declaration of NameTextPanel, a nameTextPanel_ member set to nullptr like the others, and a nameTextPanel() accessor. The test needs that accessor to reach editor() and to click the panel's buttons. The panel goes between the preview and macro tabs. Its signals go to controller calls: previewNames, previewNamesFromFile and checkedNames.

There is a subtle point about refilling. When the tab comes to the front, offerNames should not overwrite text the user has typed. After a successful preview, though, fill shows the rows that remain. The test has to pin down a few things. The initial text is the checked names. A typed prefix becomes a single preview row. A line count that does not match is refused with the exact error message, and the preview count stays unchanged. A CSV of pairs with a quoted comma and a missing name still renames by name.